The Vyr frame codec carries its own private big-endian read and write helpers for 16- and 32-bit fields. Other parts of the project (RTP header encoding, the FUMP tone frames, test helpers, a traffic tool) each do the same byte shuffling their own way, with local helpers or hand-written shifts. We want the frame codec to use the project's single shared big-endian byte helpers, like those other places, so there is one definition of network byte order to read and trust. The bytes on the wire must not change.

Right now the frame codec defines four anonymous-namespace helpers: Get32 and Get16 assemble a value from bytes most significant first, and Put32 and Put16 split a value the same way. They are used everywhere the codec touches a multi-byte field. VyrFrameLength reads the 4-byte length prefix. VyrDecodeFrame checks that prefix against the given length, reads the op at offset 4, then walks the layout's F32, F16 and VAR length prefixes. VyrEncodeFrame writes the length, the op and each field the same way. FIXED fields and VAR payloads never touch these helpers: encode copies them with memcpy, and decode points the VAR data at the buffer.

The helpers work. The trouble is duplication. The same big-endian logic is being consolidated into a shared qxbytes.h. The RTP encoder is moving off its byte_order.h functions, the FUMP sender off the WirePutU16Be/WireGetU16Be style, and tests and a tool off hand-rolled shifts. If this codec keeps its own copies, it is the one remaining place where byte order is defined locally. Its short names like Get32 also don't say "big-endian," which the shared names do.

So I'll include qxbytes.h, delete the four local helpers and switch every call to GetBe32, GetBe16, PutBe32 and PutBe16. The argument order is the same (pointer, then value for puts), so each call site changes name only. I won't keep thin local wrappers that forward to the shared functions. That would hide what the code does and keep the duplication in spirit. I could also switch to memcpy plus a host-to-network conversion, but that is more code per site and is the opposite of what the other files are converging on.

The edge cases are about behaviour parity. Get16 masked through u16 after shifting an int, and GetBe16 must give the same result for all byte values. GetBe32 must build the value from unsigned operands so a top byte of 0x80 or above doesn't go through a signed shift. The shared implementation should probably be checked for both. The bounds checks stay as they are: left < 4 before reading an F32, left < 2 before F16 and before a VAR prefix, and the length validation against VYR_FRAME_HEADER_BYTES and VYR_FRAME_MAX_BYTES. That means the shared helpers are never called past the buffer any more than before. The helpers also need to take a const u8* for reads, since the decode buffer is const.

Elsewhere, the other callers are being moved to the same header. I should check whether anything else in the project still uses a leftover Get32 or Put16 by those names. Those were file-local, so probably nothing does. I should also check that qxbytes.h doesn't collide with the u8/u16/u32 typedefs this file already relies on. The include order, the codec's own header first and qxbytes.h after cstring, should compile cleanly.

Tests should pin the wire format exactly. Encode a frame with known 32- and 16-bit field values whose high bytes are at least 0x80, and compare the output to a literal byte vector. Decode that vector back and check each field, including a VAR length prefix and its data pointer. Round-trip it, and keep the existing length-mismatch and incomplete-buffer cases passing unchanged. Since the behaviour is meant to be identical, any existing codec tests should pass without edits. If one needs changing, that is a sign the shared helper differs somewhere.